When converting in place with -i, two INPUT files can have their results land on the same file. For example, movie.sub and movie.srt converted to frames both target movie.sub. One result then overwrites the other, or a source gets clobbered. The tool should refuse this case up front, explain the clash, and write nothing.

In runCli, the loop over options.inputs works out a target for each input. It already refuses one kind of clash: a target that is the file being converted, reported through writeError. Writing is deferred, since files are kept and checked once all are rewritten, so a refusal found partway through the loop still leaves the disk untouched. The gap is between inputs. Nothing compares one input's target with an earlier one. With -i, movie.sub and movie.srt converted to frames both resolve to movie.sub, and the second result would silently replace the first.

I will collect each target's absolute path, via QFileInfo's absoluteFilePath, in a QStringList. A repeat fails with "another INPUT's result goes there too" and status 1. Absolute paths catch relative and absolute spellings of the same file, though probably not symlinks. I skip "-" because several results may all go to standard output. The test converts refused.sub plus an .srt with --to frames -i. It should expect status 1 and that message, and check that refused.sub keeps its bytes.